In the test for non-regular `.description` entries, the table of planted entry kinds is called `cases`. That name is vague and easy to confuse with test-case terminology. Rename it so it says what it holds, a list of file-system entry kinds, without changing what the test checks.

The test `anything_but_a_regular_file_is_ignored_with_a_warning` builds a local array of anonymous structs. Each entry pairs a label `what` with a `plant` callback that creates a directory, fifo, socket or symlink at the `.description` path. The loop then iterates over that array, sets a `SCOPED_TRACE` with the label, creates a `temp_dir`, and plants the entry. The array is named `cases`. In a gtest file that reads like it refers to test cases. The entries are really kinds of non-regular file, so `kinds` matches what they are.

This is a pure rename of a local variable. Only the declaration and the range-for need to change, and the loop variable `c` and its uses stay as they are. Nothing outside the test refers to this local. Behaviour, traces and assertions are untouched. The existing test should still pass as before, so no new test is needed.